The caption labels in the selection panel carry meaningless object names such as "Label1", "Label2", "Label9" through "Label14". These names say nothing about which caption is which, so any code, stylesheet or test that looks a caption up by object name is hard to read and easy to get wrong. Each caption should instead carry a descriptive object name that says what it labels: the grouping variable, the test variable, missing values, the inclusion condition and its three columns, and the condition list heading. The visible caption text stays the same.

In the SelectionPanel constructor, each caption is built through the caption helper, which takes the text, the parent and an optional object name, plus a size in one call. The named captions get the names "Label1", "Label2", "Label13", "Label9", "Label10", "Label11", "Label12" and "Label14". The numbers follow no visible order and give no hint of purpose, so anyone who looks a caption up with findChild or styles it by object name has to trace it back to this constructor. The "alpha:" caption gets no name at all, and I leave it that way.

I rename each one after what it labels: groupCaption, testCaption, missingCaption, conditionCaption, and conditionVariableCaption, conditionOperatorCaption and conditionValueCaption for the three condition column headings. The list heading on the right becomes conditionListCaption, because it repeats the text "include cases if:" and needs a name distinct from conditionCaption. I keep the existing pair table that feeds the loop over the three comboboxes and only change its first members. Restructuring the loop isn't needed, and it keeps the column index tied to the chooser order. The caption texts, the grid positions and the size argument of 12 on the list heading all stay as they are.

Because object names are a lookup key, anything else in the project that refers to the old "LabelN" strings will silently stop matching. That covers findChild calls, stylesheets and tests, and these still need a search before I finish. A test should build a SelectionPanel and check that findChild<QLabel*> finds each new name once, with the expected text. It should also check that none of the old names resolve any more, and that the two "include cases if:" captions are separate widgets.